When the instrument sends a global setting value with no matching item, the pop-up in the global settings window goes blank. The panel shows its own caption for a value that has no entry. The pop-up should show that same text, so the two views agree and the user can see that the value is out of range.

Today GlobalSettings::ShowItem sets the combo box's current index to -1 when the item is negative or at or past count(). That only the instrument can send such a value is already noted in the code. With no selection and no placeholder, QComboBox draws an empty box. It looks like a broken or unloaded control rather than a value the list does not cover. The panel already has a caption for a value without an entry, probably CaptionModule::NoEntry. I would reuse it rather than write a second string, so the wording cannot drift. Qt's placeholder text appears exactly when the current index is -1, so giving each pop-up that placeholder once in build() is enough. I don't need to insert a fake item, which would change count() and break the range check. ShowItem keeps its logic, and I only fix its comment to say it chooses no item.

I need the CaptionModule header included. I should check that NoEntry converts cleanly to a QString. A test should give a value equal to count(), another beyond it, and a negative one. Each should show the placeholder, and a later in-range value should bring the item back without firing signals.